The test file server always sends response bodies as fast as the socket accepts them. That leaves no way to test how the player behaves on a slow network, for example whether it stalls, buffers and then resumes cleanly. Tests need a way to cap the server's sending rate.

In respond, the body loop reads up to a 16 KiB chunk with pread from the current offset. The read is also capped at what is left of the range. The loop sends the whole read and repeats until the range is done, a read or send fails, or the server is stopping. Nothing paces it. I'll keep the rate in an atomic bytesPerSecond_ that a setter can change while connections are live. Zero will keep today's behaviour. When the rate is nonzero, I'll cut each read down to rate / 20, but never below 1 byte, so a tiny rate still makes progress. Then I'll sleep 50 milliseconds before each slice. That makes twenty slices a second, which roughly matches the rate and sends data in steady trickles rather than bursts. The 50 milliseconds is measured from before the read. The time spent reading and sending is not subtracted, so the real rate comes out a little under the target. For a test that only needs a slow network, that is fine.

I'll read the atomic once per slice, so a mid-transfer change takes effect on the next slice. This needs the chrono include. A test should set a low rate and check that the player reports the buffer running short and then keeps playing once it refills. A second check should confirm that a rate of zero still serves at full speed.